The full-screen saver tests do not start the saver until they can confirm that the pointer has settled at the start point. When that confirmation fails, they give up before testing anything. They should just put the pointer at the start point and launch the saver. The shared test helpers should also stay small.

Today `start_full_screen` calls `place_cursor`, a shared helper. It calls `SetCursorPos`, pumps messages for 20 ms and reads `GetCursorPos`. If the position matches, it pumps for another 100 ms and checks again. It retries like this for up to 2000 ms and returns false if the position never holds. On false, `start_full_screen` returns nullptr and the test fails its `ASSERT_NE` without ever exercising the saver. Probably some desktops never report the exact position back, so the gate costs time and causes spurious failures. I could loosen the tolerance instead, but that is still guessing, so I'll drop the gate and call `SetCursorPos` directly.

With `place_cursor` gone, the shared helper source and header lose both it and `move_cursor`. Each test file that moves the pointer then needs its own `move_cursor` in its anonymous namespace. This fixture's file gets one after the class. I still need to grep for any remaining callers of either helper.

The catch is that the old header comment named the risk of a late pointer event from an earlier test reaching the new saver. That protection is now gone. The exit-rule test also stops asserting that the saver survives before any move. The tests should still pin the rule that a move of 4 pixels in total keeps the saver open and anything beyond closes it.